The driver check in the fuzz/test helpers always analyses files with default settings. So it cannot exercise the any-letter-case codec matching that files from mencoder and GStreamer need, such as an upper-case DIV3 tag. Callers should be able to run the whole round-trip check with case-insensitive matching, and the default should stay as it is today.

CheckDriver runs the reader check and then builds a TAppState. It calls ProcessFile with kNoCodec and asserts the analysis left the file untouched. For every offered target it converts the file, then, unless the status is not fsOk, the target is the original codec or integrity is -1, builds a second TAppState called fresh. It re-analyses the converted file and asserts that the codec and the handler and compression field positions match. Both states use default settings, so the state's AnyCase option stays off. The media-tools test now expects a second result for files whose tags differ from the known ones only in letter case. The mencoder DIV3 copy, for example, is expected as kUnknownCodec by default but as codec 6 with any case. To check the round trip for these files, the checker has to analyse them the same way.

I'll add a bool anyCase parameter that defaults to false, so existing callers keep their behaviour. I'll set AnyCase from it on both the first state and the fresh state. If only the first state got it, a converted file whose codec was found only through case folding would read back as a different codec and falsely fail the check. Tests should run the round trip both ways on the mencoder and GStreamer outputs: the default finding the unknown codec, and any-case finding the expected one and converting back byte for byte.